When the program starts on a home whose stored data comes from an older version, nothing brings that data up to the current version. The comment in SETUP even says there is no version migration. Opening old data should run whatever upgrade steps are still missing, behind a "please wait" box, before the settings record is opened. The maintenance work (backup, restore, migration) also needs a way to close every window and reopen the session cleanly. Without this, users coming from earlier releases carry stale tables forward.

Right now SETUP sets the stylesheet and confirmation mode and then goes straight to opening the "cfg" settings record. Its comment admits that steps 2 to 4 are only the meter's progress dialog, no migration and no rig control. I am adding step 3. I ask upgrade::missingSteps for the local program directory (oAppl->cDirLocal), and only when it returns something do I run upgrade::ACTVER inside ui::messages().wait with the texts "Espere por favor ..." and "Actualizando base de datos". A home that is already current then starts with no flicker. Fresh homes matter as well. createHome now writes the version markers when it finds no cfg.dbf, so a new installation should report no missing steps and skip the wait box.

The second piece belongs in MAIN, next to store::hooks().reopenSession. The upgrade module cannot reach the shell itself, so I give it a maintenanceShell with three callbacks. closeAll runs closeForMaintenance and then removes the session marker. reopen recreates the marker file and calls SETUP. inWaitBox wraps a migration in the same wait box that SETUP uses. Reopening through SETUP means a restore of old data goes through the same migration check again. I keep the messages identical so both routes look the same to the user.

Tests should pin down three things. A current home does not run ACTVER. A home with a missing marker runs it once, before cfg opens. After a close and reopen, the session marker exists again.